When I click Sign In in the bridge window, the message line says "Opening your web browser to sign in..." and never lets go of it. The sign-in can fail because the callback port is taken, be refused on the sign-in page, or succeed, and the line keeps saying it is opening the browser until I close and reopen the window. The note should last only while the sign-in runs. After that, the next timer refresh should show how it ended, with the right colour. A note from Apply, a cancel, and a sign-in that could not start should behave as they do now.

Today `accountCommand` returns a plain string, and the window keeps it in `BridgeWindowState::windowNote`. The header comment on that field says it is cleared only by the next command and by `openBridgeWindow`, never by the timer's refreshes. `composeWindowView` puts any non-empty note ahead of every other rule. So the opening note wins over everything until something replaces it, and the sign-in's own state is never shown. I want to keep the rule that the timer never touches the stored note, because that is what keeps an Apply note on screen while the user reads it.

The cause is that the note has no tie to the sign-in it came from. My fix is to make the note carry that tie. `accountCommand` returns a `WindowNote` holding the text and a flag saying it belongs to a begun sign-in. `composeWindowView` lets a flagged note win only while the state is WaitingForBrowser or Completing. Once the sign-in reaches Failed, SignedIn or NotSignedIn, the ordinary rules decide the line: the failure reason in red, "Connected to the Tervanix app." in grey, or the prompt to sign in. The stored note stays as it is; only how it is read changes.

The other obvious route is to have the timer clear `windowNote` when it sees the sign-in end. That breaks the contract in the header and needs the previous state tracked somewhere. It would also risk wiping an Apply note the user typed while the browser was out. With my approach, an Apply during a sign-in simply replaces the note with an unflagged one. That note then outlasts the sign-in's end, and the "User cancelled" reason appears only when the window is opened again. A sign-in that could not begin at all returns its error unflagged. Its reason stays like an Apply note does, and per the message-rule cases it is shown in grey. A cancel returns an empty note, so the line goes back to asking for a sign-in.

Beyond the command and the view, the state struct's field changes type and its comment needs rewording. The commands file no longer needs `window_view.h` directly; it probably gets what it needs through the new sign-in note header. Every place that compared `windowNote` with a string, such as the test of the window without a bridge, reads `.text` instead. The message-case table gains a column for the flag and rows for each way a sign-in can end.

In the window tests I want one test that walks three endings through real timer refreshes. First, with a `PortHolder` on `kCallbackPort`, the port-in-use message appears in red once `pumpUntilTheSignInEnds` returns and the timer fires. Second, an Apply note set mid-sign-in holds through a refused sign-in, and reopening the window then shows "User cancelled" in red. Third, the opening note holds in grey through a refresh while the browser is out, then gives way to the signed-in account and the connected line. That is why the test pulls in the callback listener header for the port constant and the scripted token endpoint. I need to check that `pumpOnStudyCall` and `pumpUntilTheSignInEnds` exist in the test support or add them.

The existing cancel test should also pump a study call and fire the timer after cancelling. The line must stay at the quiet prompt, so nothing of the cancelled sign-in comes back onto it.